The window tests flake on slow machines. When scanning a folder takes longer than the half-second default, a progress box pops up that the test never expected, and the test fails or behaves differently. A progress box should appear only where a test deliberately asks for it.

The test helper struct Window builds the form over two fake folders, one for the system drive "C" and one for another drive "D". It takes a progressDelay parameter that defaults to 500 milliseconds. That default is the real timing threshold, so any test that leaves it alone can see a progress box whenever work on a loaded machine passes half a second. The outcome then depends on machine speed, not on the code under test. I could try to make the fake work faster, but that is still a race. It is cleaner to push the default out to std::chrono::hours(1), which no test will ever reach. Tests that exercise the progress box already pass their own delay, so they probably keep working; I still need to check each caller that relies on the default.

The same problem likely exists in the test that drives the real Form1 against the real file system. There I set hooks.progressDelay to one hour and include <chrono>. While I am fixing timing flakes, the WritersTakeTurns test also needs attention. It asserts that the write took at least 250 ms, and that depends on wall-clock time. I plan to replace that with a content check. The holding child compares the file to its saved contents at exit and reports the result through its exit status. The parent checks that the file changed after the write and that the child exited with status 0.